Several editor dialogs (TForm7, TForm9, TForm10 and probably others) each build the same bottom row of "Записать" and "Отмена" buttons by hand. The row should come from one shared place, so that every editor dialog's buttons look and behave the same and a later change is made once.

Right now TForm9::BuildLayout creates a QHBoxLayout, makes Button1 "Записать" and Button2 "Отмена" with object names, marks Button1 as the default, adds a stretch and then both buttons, and appends the row to lay. TForm7 carries the same lines, and TForm10 has them with one extra Button2->setAutoDefault(false). The ui/ListButtons module already has shared builders for the list dialogs, so I'll add a sibling helper there. It takes the parent, the target box layout and the two button pointers by reference, so the form members are still assigned.

TForm10's extra autoDefault call has to stay in that form, after the helper call, because Button2 must exist by then. Its later setTabOrder calls must still come after the buttons are created. The remaining dialogs that repeat this row probably need the same swap, which I still need to check. A test should confirm that Button1 and Button2 keep their texts and object names, that Button1 is the default, and that the row stays right-aligned at the bottom.